The SDK wrapper has two near-identical routines for binding a function slot: one used when all slots are first bound, and one used to rebind the logged slots after a failed start. They differ only in whether they tolerate an absent library and in how missing symbols are reported, so they can quietly drift apart. Nothing checks at build time that the slot list agrees with the SDK header on which functions return a job handle and which return a result. A mismatch would only show up as a wrong stub at runtime. The build should catch it, with one binding path.

Today `bindSlot` looks the name up with `m_library->getProc(name)` without checking `m_library`. When the lookup fails it calls `reportMissing(name, logged)` and puts the stub from `getFuncPtrWithFailedResult` in the slot. `rebindLoggedSlot` does the same steps, but it treats a null `m_library` as a missing symbol and always reports with `logged` set to true. `stubAfterFailedStart` uses it for every `QXP_SDK_LOGGED` entry. The two bodies are the same apart from that guard and the hard-coded flag. That is plain duplication, and a later fix to one could easily miss the other.

I fold the null guard into `bindSlot` and delete `rebindLoggedSlot`. The logged macro in `stubAfterFailedStart` then calls `bindSlot(name, #name, true)`. The guarded version does everything the other one does. When the library is loaded, which is probably always true from `bindAll`, the extra check costs nothing. When it is absent, every slot still ends up holding a callable stub. I still need to look at the class declaration so the private template `rebindLoggedSlot` goes away from the header too.

For the build-time check, I expand `QXPSDKSlots.def` again, this time inside a constant expression. Both macros turn into `+ReturnsHandle<decltype(&::name)>::value`, so each entry adds 1 if the global SDK function returns `TVL_HANDLE` and 0 otherwise. A static_assert inside the trait rejects any return type other than `TVL_RESULT` or `TVL_HANDLE`, since the stubs only make sense for those two. A second static_assert pins the total at 213 handle-returning functions. If the header changes a function's return type, or someone adds or drops a handle slot, the build fails and whoever changed it has to update the count on purpose. This relies on every slot name matching a function declared at global scope, and on each expansion starting with a leading `+` after the `0`. It also needs `<type_traits>`.

The counting part is checked entirely by the compiler. A runtime test should still pin down the rest: after a failed start, every logged and quiet slot is callable and returns the failure stub's result. With no library at all, logged slots report the missing symbol instead of crashing on a null library. The logged flag passed to `reportMissing` still controls whether the error message is set.